At the moment, `tdbtool create` copies the `--collation` value into the selection field of every text column (Char, String, WideString, Memo, WideMemo). The schema then holds the table's collation once per column, and columns may not carry a selection of their own. The wanted behaviour is to store the collation only once, at table level. Text columns with no collation of their own should still decode with the table's code page wherever they are read.

Right now RunCreate reads `--collation` right after parsing the columns. It then walks every column, and for each one that IsTextType identifies by type name it uses CopyName to write the collation into SelectOrLink. The comment there states the reason: readers take the code page from the column itself. That duplication is the thing I want to remove. A table already records its collation, and the reading side is changing so that ReadColumns asks TdbRltnGetTableInfo for the table's Language and falls back to it when a text column's selection is empty. Once that exists, the per-column copy has no purpose. I will delete the loop and IsTextType, and read `collation` next to the other table-level options such as `--level` and `--encryption`. I expect it still gets passed to table creation further down, but I need to confirm that path takes it.

The cases to watch are relations that are not base tables. There TdbRltnGetTableInfo can fail, so the fallback is an empty string, which is the built-in collation. Tables made by the old code still carry the collation in each column, and those should keep reading exactly as they did. A test should create a table with `--collation` and a String column, check that the column's stored selection is empty, and check that non-ASCII text round-trips through append and read using the table's code page.